The live-capture test still builds its tapped input on the old Qt audio capture class. Before it starts, it also waits for the private sound loop to show up in Qt's device list. It presses Open and Save by calling the window's own dispatch entry point. The receiver now captures through a sound-server input, so this test should do the same and drive the window the way a user would. Only then does it check what the shipped program actually does.

The test wraps a `QtAudioInput` inside `TappedInput`. That wrapper records every buffer and lets the test stall the window thread. The test runs only when `MOSAIC_SOUND_SERVER` is set. After the `PrivateLoop` loads, it polls `loop.listed()` for up to 5000 ms, presumably so that Qt's media devices know about the loop source. It then calls `window.dispatchCommand` for `rx::kOpenFileId` and `rx::kSaveId`. The main program, the level test, the chosen-device test and the probe are all moving to `SoundServerInput`. If this test kept the Qt class, it would measure a capture path the receiver no longer uses, and it would hang onto Qt's device list for nothing.

I'll make the inner member of `TappedInput` a `SoundServerInput` and drop the `QAudioDevice` and `QMediaDevices` includes. I'll also drop the wait on `loop.listed()`. The probably correct reading is that the new input asks the server directly, so Qt never has to list the source; the level test drops the same wait. To send the commands I'll use a small shared helper, `test::command`, in a new support header. The probe does this by hand: it triggers `menuAction` for Open and clicks the Save control as a `QPushButton`. A helper keeps each test from repeating that lookup. It also fails clearly if a command has neither a menu action nor a button, which a bare `dispatchCommand` call would hide.

The assertions themselves stay as they are. Even when the window thread stands still for three buffers, no captured sample is lost or shifted. The picture and the movie file must still match what `mosaic decode` makes of the same sound. If the `listed()` wait turns out to still be needed, the test would fail while opening the device, so I should check that once against the private server.